The tray menu we export over D-Bus numbers its items by position, so ids shift whenever the menu is rebuilt. A click sent for an older layout can land on whatever item now sits at that slot. For example, "Quit" can get activated when the user clicked a meeting that has since disappeared. Items should keep stable ids across rebuilds, and an id should never be reused for a different item. Events for ids the current layout does not hold should be rejected. Toggle items that are off should still show as checkmarks. Labels should be one line of valid UTF-8.

Right now dbusMenuEntries gives item i the id i + 1, computed fresh on every build. The panel caches a layout and sends "clicked" with the id it saw, and the owner rebuilds the menu whenever aboutToShow fires. So a layout change between display and click (a meeting item dropping out, say) makes the old id point at a neighbour. Any scheme that derives ids from a single build has this flaw. The ids need memory that lasts as long as the menu, so I'm adding a small allocator object that the caller owns and passes into dbusMenuEntries. It maps a key to an id, hands out fresh ids from 1 upward (0 stays the root's), and never gives a key's id to anything else.

The key comes from the item's identifier when it has one. Otherwise it's the title, prefixed so it can't collide with an identifier, plus an occurrence count so two "Open" items differ. Separators are keyed as "separator" with their own count. Renaming an item that has an identifier keeps its id. An untitled, unidentified item that moves among duplicates may trade ids with a sibling. That's acceptable, since both items carry the same title. The map only grows, which should be fine for a menu's lifetime. The event callback's comment also has to say that unknown ids get an error and are not passed on. EventGroup's handling probably needs to collect unknown ids separately. That code needs a look.

Two other gaps get fixed along the way. Toggles were only marked as checkmarks when their state wasn't off, so an off toggle looked like a plain item. Now isToggle or a non-off state yields "checkmark", with toggle-state 1, -1 or 0. Labels also went out raw, and a NUL can't cross the bus. I'm adding a plain-text helper that replaces ill-formed UTF-8 with U+FFFD and maps bytes below 0x20, plus 0x7f, to a space. The label is escaped after that pass.

Tests should check several things. Ids stay stable across three builds, covering a removed item, a renamed identified item, duplicate titles and a returning identifier. A new item never reuses an earlier id, and 0 is never handed out. An off toggle carries toggle-state 0. A title containing NUL, a tab and a newline comes out as one line. The existing properties test just threads an allocator through.